The lunge's part angles are worked out in float. When the aim points backwards, the offset is taken from float pi, and each step rounds on its own. The result drifts from the angles the rest of the game produces for the same aim. The tilted parts should match the expected values exactly. This keeps replays and frame comparisons stable.

PartTurn takes aimAngle as a float. When its magnitude exceeds PI_F / 2, it computes aimAngle - PI_F - 0.1f in float and mirrors the part. Otherwise it computes aimAngle + 0.1f. Each subtraction rounds to float, and PI_F is already a rounded pi, so the tilt carries two or three roundings. That small error can change the angle RadianToAngle yields. The neighbouring code is moving angle sums to double with PI_WIDE and narrowing once where a float is stored, as in SprayDashSparks, FireHyperBeams and RunHyper. PartTurn should follow the same pattern.

I'll widen aimAngle to double and subtract PI_WIDE and 0.1 in double. Then I'll cast to float once before RadianToAngle. The branch test stays on std::fabs(aimAngle) against PI_F / 2.0f. That keeps which side counts as mirrored unchanged, since only the arithmetic is meant to change. BodyTurn probably deserves a look for the same pattern. A test should feed aim angles near ±PI_F / 2 and near ±pi and pin the resulting angle values in both branches.